The message pipe tests and the message pipe server tests each carry their own copy of the same setup. That setup makes a short temporary pipe folder, points HYA_PIPE_DIR at it, and removes it afterwards. The two copies can drift apart. The tests should share one folder setup, so that both exercise the pipe folder the same way the production code resolves it.

Right now MessagePipeServerTest and MessagePipe each define the same SetUp and TearDown. Each one calls mkdtemp on a /tmp template, the only difference being the prefix ("mps-" or "mp-"). Each then sets HYA_PIPE_DIR and, in TearDown, unsets it and removes the folder. Each also has a Path helper that joins a name onto dir_. The server test's Path defaults to "HalyardNotifier". The folder choice in MessagePipePath is also moving out of its inline getenv into the shared PipeFolderPath(PipeFolder::Service), so this is a good time to give the tests one fixture under platform/testing as well. Each test class can then derive from it. The comment about the 107-byte socket path limit should probably move along with the mkdtemp logic.

Keeping the server test's existing call sites working needs a small adjustment. Declaring a no-argument Path() in the derived class would hide the base's Path(name). So I bring the base overload in with a using-declaration, and the new Path() forwards to Path("HalyardNotifier"). The plain MessagePipe test needs nothing beyond deriving from the fixture. Because the fixture still sets HYA_PIPE_DIR, the existing PipeNamesBecomeSocketPathsInThePipeFolder cases should still check that names resolve inside the fixture's folder.